Today the screen saver's run can hang forever or leave the renderer behind. If the renderer starts but never shows its window, nobody can press Escape, so the cursor stays hidden and the music keeps playing. If the run is ended from outside, for example by the session or a screen-saver host, the renderer keeps holding the screen. Whenever the run ends, for any reason, the renderer should end with it.

The watch in Timer3_Timer waits with no limit while the renderer has no window and its process is still running. It only ends the run once a window it saw has gone, or once the process has ended or never started. So a renderer that hangs before mapping its window keeps the run alive forever. Form_QueryUnload stops the music, shows the cursor and ends, but it never touches the renderer. A SIGTERM from outside therefore leaves the renderer on screen. I'll count watch ticks while waiting and give up after a start deadline. It has to be generous, because a display-mode change alone can take a second or two. Once the window has been seen, there is no deadline. Form_QueryUnload will end the started program first, so the cursor comes back over the desktop.

I'll also have StartProgram take an exit callback so that RendererExited ends the run at once. A dead renderer's window may stay listed briefly, and waiting a tick for it is pointless. The callback must do nothing if timer3_ is already off, so the run never ends twice. Unit tests should pin down the new "end renderer" call order, the deadline edge (not ended one tick short) and that a seen window waits freely. An end-to-end test should check that a windowless renderer is ended after the start deadline.